The local counsel actions expose engagements, opinions and events as separate hand-bound list and create calls. The file delivery, structured diff and assistant actions are moving to register-based calls, and local counsel should do the same. Each record kind should be reached through one consistent set of calls. This keeps the global legal action kits uniform and stops each new operation from needing its own wiring.

Right now enterpriseGlobalLocalCounselActions binds each operation by hand. listEngagements, createEngagement, listOpinions and listEvents each go through bindOperation against a separate function in the localcounsel operations. The header declares them as GlobalList and GlobalWrite fields. Sibling kits now replace this with registerCalls(workspaceOf(model), gl::k...), which returns a RegisterEndpointCalls typed on the register descriptor. I'll do the same: replace the four fields with engagements, opinions and events, built from kLocalCounselEngagements, kLocalCounselOpinions and kLocalCounselEvents. The header needs the operations header and RegisterKindActions. This file needs RegisterOperations.h.

Profiles, offerings and the service order calls are not register kinds, so they stay on bindOperation. Opinions and events are keyed under the engagement's identifier, and the header should note that for callers. Every caller of the old listEngagements, createEngagement, listOpinions and listEvents names has to move to the new members, and I still need to find them. Tests should check that engagement list and create still reach the workspace. They should also check that opinions and events resolve by engagement id.